Gradient fills with more than 255 colour entries produce a broken shape. The entry count is written in one byte, so it wraps, while every entry is still written. A reader then parses leftover entries as the following fields. Such a shape should still give a readable movie, even if it loses entries past the limit.

In WriteFillStyle, the linear and radial gradient cases write the matrix and then the entry count as a byte, cast straight from entries.size(). After that, the loop writes every entry, each one a ratio byte plus an RGBA colour. With 256 or more entries the cast wraps, so the count says one thing and the payload holds another. A reader that trusts the count misaligns and treats the extra entries as the next fill style or the rest of the tag. I could widen the count, but one byte is what the format has. The only way to stay consistent is to cap the count at 0xFF and write exactly that many entries. The remaining entries are dropped on purpose, which loses colour stops, not structure.

I'll move the gradient writing into a local helper, so the capped count and the capped loop cannot drift apart. I'll also add a comment explaining the drop. Other writers in the shapes code overflow on extreme bounds, and they get the same attention alongside this. A test should build a shape whose radial fill has 400 entries and check that it still parses into non-empty records.